Several menus escape "&" in item captions themselves, each in its own way, so a tool, plugin, program or recent-file name shows "&" literally and not as a mnemonic. The one helper that already does this lives with the drum-kit menu. All menus should share one escape, so every caption behaves the same.

Right now TAddToolForm::FillToolsMenu takes tool.Name, turns it into a QString, and calls replace to change each '&' into "&&" before it builds the QAction. The plugin and program menus and the recent-files list do the same thing inline. Meanwhile a DoubleAmpersands function that works on std::string already sits beside BuildDrumKitMenu. I will move that helper into toolbox/AllTools.h, which the tools form does not include yet, and call it on tool.Name before converting to QString. This is better than keeping the QString replace in each caller, because there is then one rule for both std::string and Qt captions, and the helper no longer depends on the drum-kit code.

Behaviour should not change: each '&' becomes "&&", names without one are left alone, and an empty name stays empty. The object name, the triggered connection and the wave-editor check are not touched. A small test on the helper should check "a&b" and "&&" in and out. A menu test should check that a tool named with "&" shows the name literally in its caption.